Minute rows keep their speed sums (the sum of good seconds' means, of their squares and of their cubes) as full 8-byte reals, which makes every minute row larger than it needs to be, and history files grow by that on every minute. I want new minute rows to store these sums more compactly, at a precision of a thousandth, without rewriting or altering anything already in existing files. Old rows must read back exactly as before, and hours stay in m/s. I also want a way to walk whole minute rows over a time range, oldest first, so that 10-minute records can be built from them.

Today BindSums writes good_seconds as an integer and sum_speed, sum_speed2 and sum_speed3 as plain doubles, and ColumnSums reads them back unchanged. The same pair serves both minutes and hours. An arbitrary double in a REAL column costs eight bytes, and there are three of these in every minute row. If the values were whole numbers, SQLite could keep them in a few bytes. Multiplying by SumsScale (1000) and rounding gives whole numbers at mm/s, 0.001 m²/s² and 0.001 m³/s³, which is more than fine enough for statistics built from the sums.

Existing files are the hard part. Format 1 files already hold sums in m/s, and the upgrade has to stay in place and within one transaction. Rewriting every minute row would be slow on a big file, it would change stored values (they would no longer be the same to the bit), and it would lengthen the window in which the upgrade can fail. A per-row flag column would cost bytes in every row, which defeats the purpose. Instead I record one boundary in a new notes table: sums_scaled_from is the first minute whose sums are scaled. kUpgradeFrom1 sets it to max(t) + 60 over the minutes table, or to the smallest int64 when there are no minutes. A fresh schema sets it to the smallest int64, so everything is scaled. Open reads the note into pSumsScaledFrom once the format is set up. For that, Open must return straight away when SetUpFormat fails, rather than falling through after Close. If there are no tables yet, pSumsScaledFrom stays at the minimum.

Every place that reads or writes minute sums then passes t >= pSumsScaledFrom: PutMinute, StoredMinute, ForEachMinuteRow and the new ForEachMinute. Hours never use scaling: RebuildHours binds with false, and ForEachMinuteBucket reads the hour sums with false. I still need to check that hour sums are always built from per-row, already unscaled values, and never from an SQL aggregate over the minute columns. After the upgrade those columns hold a mix of units. Upgrade has to chain its steps: a format 0 file gets kSchema0 and kUpgradeFrom0, then kUpgradeFrom1. A format 1 file gets only kUpgradeFrom1. FormatVersion goes to 2, and the header comment describes the notes table.

On edge cases: a restart that rewrites the last stored minute merges with what is stored under the same t. Because that minute's t lies below max(t) + 60, it is read and written unscaled both times, so it stays consistent. Minutes with NULL sums stay NULL, because the null check comes before any scaling. Rounding happens only on the way in. The readers divide by the scale, so a scaled value comes back within half a thousandth of what was written. Old rows are multiplied by 1.0 and come back exactly.

ForEachMinute reads every minute column, including the flags and the sums, into a MinuteRow. It does the same unscaling, so callers never see the stored units. The history generator should also fill in sums, both for minutes it backs with seconds and for synthetic ones, so that generated files exercise the scaled path.

The test should build a format 1 file with that release's schema through the Python script. It should check that a reader refuses the file as TooOld. After the writer opens it, the test should check that user_version is now FormatVersion and that the seconds, minutes and hours tables are unchanged row for row. It should confirm that an old minute's sums read through the store equal the stored values to the bit. Finally, it should write a new minute and check that its stored sums are whole thousandths that read back as m/s.